On the settings form, screen readers announce the total-count and waiting-time labels by a fixed phrase, "合計回数" or "待ち時間", instead of the value each label displays. Users relying on assistive technology therefore cannot hear the current total or wait time. They should hear the value and still be told what it represents.

In frmSettei::nameControls I set a fixed accessible name on lblGoukei and lblJikan. These labels show a value, the total count and the waiting time. For a label, the accessible name is what a screen reader reads out, so my fixed name hides the label's text. The user hears "合計回数" and never the number itself. The same thing happens in frmMain with lblKoumoku and lblKaisu, so I am fixing both forms in the same way.

I could build a combined name such as the phrase plus the current text, but that would need updating every time the value changes, and it could go stale. The better fix is to leave the name alone so it follows the label text. I move the phrase into setAccessibleDescription, which screen readers still announce as context. I also extend the comment so the two label cases don't look like an oversight later. Controls that are not labels, such as the text boxes and lists, keep their names unchanged. A test should check that each of these labels reports its displayed text as its accessible name, including after the value changes, and that the description holds the fixed phrase.